The waveform window's visible text is hard-coded in English: the channel choices "Each channel" and "Mix", the "snap to zero crossings" box, the "Channels:" label and the "Waveform – " title prefix. None of it can be translated, so the window stays English when the rest of the program is shown in another language. Separately, the "Channels:" label is not tied to its combo box, so the label cannot move keyboard focus to it.

Today WaveformWindow builds its user-facing strings with QStringLiteral. Those strings never go through Qt's translator, and translation extraction tools will not pick them up. Other parts of the program are moving to QCoreApplication::translate with contexts like "JobList" and "CommandTable". Those spots are not QObject members with a convenient tr. WaveformWindow is a widget, so I can call tr() directly and its class name becomes the context. I keep QStringLiteral for object names such as "cb_channels" and "ck_snap", because tests or lookups probably depend on them and they must never be translated.

The "Channels:" label is currently an anonymous QLabel added straight to the layout. I'll keep a pointer to it and call setBuddy(m_channels), so that a mnemonic, if a translation adds one, focuses the combo. For the title I translate only the "Waveform – " prefix and append the caption. A translator can't reorder that prefix, but the format stays the same as now.

A test should check a few things. The combo's item texts and the checkbox text are unchanged with no translator installed. The label's buddy is the channels combo. showFile still produces "Waveform – " followed by the caption.